The printed rules for Sillaro open and close with a banner of 60 hash characters. At 12-point MS Sans Serif on the printed page that banner probably wraps instead of spanning the page once. The banner should fill the page width at the size it is printed in and never wrap.

The Sillaro tests also repeat setup that other activities need too: program name, window factories, picture registration, finding visible windows. They should use the shared activity test fixture. The test for the printed rules should pin the banner exactly, not just check that the first line starts with hashes.

Today printedRulesLines builds its banner as a QString of 60 '#' characters. It puts the banner first, then the version line, then the author lines, then the banner again, and the printer lays this out at 12 points in MS Sans Serif. Nothing ties the 60 to the page width or the font, so the banner probably wraps onto a second line. The existing test cannot catch that, because it only checks printed[0].startsWith("####").

The better source for the banner is the shared pim::pageWideRule helper, called with the fill character, the font and the point size. The printed text then follows the page metrics and is not a magic count. I could shrink the constant by hand, but it would still be a guess that breaks if the page or font handling changes. The results sheet already reasons about the same kind of width in a comment: its dash rule spans some 29 columns because a dash is about half a digit wide.

In the test I compare printed[0] with the value pageWideRule returns for the same arguments, rather than hard-coding a length. I also add loose bounds: more than 20 and fewer than 60 characters. The upper bound shows that the old 60-hash banner was too long, and the lower bound catches a degenerate result. The test also pins that printed[1] is "SILLARO Version 4.0a 32bits" and that the banner appears exactly twice. It first asserts at least five lines so the indexing is safe. The existing checks stay as they are: the instruction line is present, and no RulesWindow is left after printing.

The fixture work follows the same direction. SillaroTest currently derives from PimTest. Its SetUp calls initProgram("sillaro") and assigns makeMenuWindow and makeGameWindow by hand, and the class has its own findWindow template and an iniPath helper. Instead I derive from pim::test::ActivityTest and pass it the program name, the two window factories and registerPictures. I drop the local findWindow in favour of pim::test::findWindow, and drop iniPath, which probably now comes from the base. SetUp still resets settings(), and TearDown still closes all windows and clears the random source.

Because the fixture now calls registerPictures, the once-only static guard in registerPictures and the calls in the MenuWindow and GameWindow constructors can go. I still need to check that the activity harness really registers pictures once per program start outside tests, and not only in tests. Otherwise the logo would go missing.

Other shared pieces move at the same time, and the tests have to follow them. SheetData now keeps the name, the date, the passages and the successes inside a pim::SheetPupil member named pupil, so the tests that build a sheet set d.pupil.name, d.pupil.when, d.pupil.passages and d.pupil.successes. resultsSheet then calls sheet.tracking(d.pupil) without any condition, so I need to check that a pupil without tracking still prints no tracking lines. The sheet tests already count the lines exactly, which should catch a stray line.